The UI test driver's "idle:N" step can finish too early. During start-up the program runs its profile chooser and page waits in event loops of their own, and those run at the same depth its main loop will later have. An idle step written to mean "the program has settled in its main window" can therefore pass while start-up is still going on, and the next press or menu step then hits a window whose commands refuse input. Idle should not count as reached until the program itself has started its main event loop.

Today the idle step only compares QThread::currentThread()->loopLevel() against N. The driver ticks from a timer that also fires inside modal windows and page waits. Start-up does its profile chooser and page waits in nested loops that are one deep, which is the same depth the program's own loop has. So loop depth cannot tell "start-up modal running" apart from "main loop running", and the step passes too soon.

I need a signal that the program's own event loop has begun. The startup-function hook is no use, because it runs when the core application is built, before start-up has happened. Watching for the chooser window to close would tie the driver to one particular start-up path. What I will do instead is define QApplication::exec in the driver. Since the driver is loaded ahead of Qt, the program's call lands there first. It sets a file-level flag and then forwards through dlsym(RTLD_NEXT) to the real mangled symbol. This needs dlfcn.h, and the lookup can be a function-local static because exec is entered once. The idle condition then requires both the flag and the depth bound. Nested exec calls on dialogs go through QDialog or QEventLoop and not through QApplication::exec, so they never set the flag. That loading order is probably set up by whatever launches the driver, and I should check it. The header comment for idle gets reworded to match.

A test should start the program with a profile chooser showing and an idle:1 step. It should confirm that the step is logged only after the main loop has started, and that a later press is accepted.